Loading a plate layout file is too forgiving and explains its errors badly. A label like "SampleX" fails with "'X' is not a valid integer value", which gives neither the line nor the cell. Labels that are malformed or out of range, such as Sample0, Sample01 or Sample385, are not reliably refused. A file that assigns no well at all, such as an empty file or plain text, loads without complaint and then fits nothing. Such files should be refused with a message naming the line, the cell and the allowed range, or stating that no well is assigned. The current layout must stay unchanged, and movra-batch and the desktop must show the same messages.

Today ApplyPlateLayoutLines walks the plate's rows and columns and takes one tab-separated field per cell. For every non-empty field it calls SampleNumberOfLabel only for the exception it may throw, and the ConversionError it produces knows nothing about where the field was. All cells are collected before any SetCell, so a failure already leaves the layout alone, and I want to keep that. What is missing is a strict label check and a check that something was assigned. I will not keep leaning on SampleNumberOfLabel. Its parsing is aimed at converting, not validating, and its message cannot carry a position. I'd rather write a small local IsSampleLabel. It requires the "Sample" prefix followed by one to three digits, rejects a leading zero, and accepts values up to kMaxWells.

A failed label throws LayoutFileError with "Line r, cell c: ", the quoted field, and "is not a sample label Sample1 to Sample" plus kMaxWells. The field goes through QuotedForMessage so that huge or binary labels come out shortened and escaped rather than dumped raw. The test should pin the 60-character cut with "..." and the \x7F and \0 escapes. I also track whether any cell was non-empty. If none was, I throw "The layout assigns no well of this N-well plate!", where N is rows times columns. This catches an empty file, text on one line with no tabs, and a label sitting on a row beyond the plate's eighth row.

The tests switch from expecting ConversionError to expecting LayoutFileError. They check the exact messages across these cases and confirm that cell (1,1) still reads Sample1 after each one. The desktop wiring test needs the same messages and must show the grid and the sample chooser unchanged. Callers that caught ConversionError probably need a look.